Reading profile data does more work than it needs to. Every time the default profile's device entry is wanted, the default profile file is parsed again, even though it almost never changes. Each profile load also makes a full copy of the device entry out of a freshly parsed document that is then thrown away. With large profiles this adds up. Repeated lookups should stay cheap. A default profile that is edited or re-installed must still be picked up, and so must a switch to another device.

Today `loadEntry` parses the file into `document` and copies the element at `deviceIndex_` out of the "Device" array. The entry can be large, so that copy is a deep clone of data the document does not need afterwards. It only needs the data back if the file is rewritten, and then `entry` is assigned back into the document before `writeDocument`. So I swap the entry out of the document when it is an object, and keep the plain copy only for the odd cases. Because `jsonElement` has already confirmed an object at that index, indexing `document["Device"]` does not create anything. The code between the swap and the write-back still needs a look, to be sure nothing reads that slot of `document` in the meantime.

For the default profile I keep the device entry in a member and reload it only when a stamp changes. The stamp is the path, the device index, and, when `stat` succeeds, the size and the modification time down to nanoseconds. I chose this over caching once per path because a default that is re-installed or edited in place must be read again. Size plus nanosecond mtime catches edits that keep the size. If the file is missing, the stamp has no size part, so a missing default is remembered until the file appears. The returned reference stays valid only until the next reload. `st_mtim` assumes a POSIX stat. The places that read the default probably need to go through the new accessor, and that still needs a look.

Tests should cover four things. Repeated calls return the same content. Rewriting the default file gives the new entry. Changing the device index switches entries. `loadEntry` still returns and writes back the right entry.